The chart pages count a calendar year from January to December, but the magazine's chart season runs from July to June. Issue 31 comes out in June and should cover July to May. Today the data set, the monthly table, the running totals and the all-time tables are all labelled by calendar year and calendar month. That puts the figures in the wrong periods and the wrong words on the pages. The data should be written by season, in the form "2008-09". The month table should start at July. The pages should say "this season" and list the groups season by season. The data checks should place each release in the right season.

The agreement tests read the same charts.data file that statsgen reads, and the test's own `load_data` rebuilds the figures from it. That loader takes a `year` key and a `month` key and a `past_years` list of plain integers. A `past` line is read as group, year and three figures. The monthly table test checks the number one, the total and the leading group for each month, and then looks for the yearly total followed by " this year". The all-time test reads a table headed "THE GROUPS, YEAR BY YEAR". The contradiction cases use `year 2026`, `past_years 2025` and calendar dates in 2025 and 2026.

The problem is that month 1 means January everywhere. The chart season instead opens in July and closes in June, so a release out in June 2009 belongs to the season that opened in July 2008. The generator now treats a season as the year it opens in and numbers its months 1 for July through 12 for June. It names the months in that order, and it reads seasons written as "2008-09". The tests have to follow that model, or they will check the wrong month against the wrong row.

In the test loader I map a season token to the year it opens in with `std::atoi`, which stops at the dash and gives 2008 for "2008-09". I could copy the generator's strict `parse_season`, but the test only needs the same key into `past` and `past_years`, and statsgen already rejects malformed seasons. The `year` field of `chart_data` goes away because the season the issue counts comes in as a `season` line, not a `year` line. I still need to check that nothing else in the test reads `d.year`. Release dates stay in calendar form such as "2008-07". I will mark the `year` and `month` of `chart_release` as calendar values, so that whatever maps them into season months is clearly the one place that converts. That mapping probably sits in `in_month` or the release parsing, and it needs a look. The `points` of a release are now per month of the season.

The monthly table gains a check on its first column against the season order: July, August and on to June, indexed by `m - 1`. That pins the order directly and does not just trust the row count. The total line changes to " this season", and the all-time heading changes to "THE GROUPS, SEASON BY SEASON".

The contradiction cases carry the edge cases. The header becomes `season 2008-09`, `month 2`, `past_seasons 2007-08`. The existing cases move to July and August 2008, the first two months, except the earlier-points case, which moves to November 2007 with past figures for 2007-08. The "too few releases with points" message now names July rather than January, and the "no earlier" message speaks of this season. June is the boundary that matters most. A release dated 2009-06 is month 12 of 2008-09, which is past the issue's second month, so it must fail with "release comes out after this issue". A release dated 2008-06 is month 12 of 2007-08, and since the header gives Velvetine no past figures for that season, it must fail with "release from a season without past figures". Both are easy to get wrong with an off-by-one in the year when the calendar month is before July.

Beyond this file, the data file itself, the page templates that print "this year" or the year-by-year heading, and the generator's messages all have to use the season wording. I should check that the message text in the two new cases matches what statsgen actually prints.